Saving from the editor window can quietly go wrong in three ways. If another program saved the item after the window showed it, Varnelle writes over that work without asking. On an Enhanced Edition with several languages, changing a text can change, or leave alone, another language that shows the same old words, and the user never gets to decide which. Importing a package over an item can also lose the translations that item already had. The window should ask before either kind of overwrite. It should also say when the chosen encoding cannot be converted, as the command line already does.

The command line already reports both cases. It says which languages showed the same old text and kept it, and it offers `--also-languages` to pass the change on. The window has no such step, so a user working only in the window cannot choose. The editor side is being extended to build the texts and the item it saves through `TextsToSaveNow`, `ItemToSaveNow` and `AskAboutOtherLanguages`. Alongside it come `OtherLanguagesQuestion` and `SaveOverQuestion`, which phrase the prompts. In this test file I need to pin down what the user sees and what ends up on disk.

I could pass a change on automatically to every language that shows the same old text, since the rule already supports that. I don't want to: a translation can match the edited language by coincidence, or because nobody has translated it yet. Only the user knows which it is, so the window asks. The answer is Yes, No or Cancel, and the default is No, so a hurried Enter keeps the other language's own words. Cancel has to save nothing at all.

For the languages question I'll add an `OtherLanguagesTest` fixture. It has en_US in use, de_DE showing the same identified name ("Ring") and fr_FR with its own ("Anneau"). For each of the three answers I reset the memory file system and the scripted prompts, re-run `SetUp`, edit the name to "Gold ring" and save. The test then checks the title "Other Languages", the exact sentence, `Buttons::kYesNoCancel` and the default of No. It also checks what each locale now shows: en_US changes unless the save was cancelled, fr_FR never changes, and de_DE changes only on Yes. Whether `dialog.bak` exists has to follow whether the save happened, and so does `HasUnsavedTexts`. A last step covers the case with nothing to ask. When no other language shows the text being changed, the first prompt must be "End Of Process".

For another program's save I'll grow `Dialog.tlk` by one string, "Ruby of the Deep", and rewrite `RUBY.ITM` to refs {0, 4, 2, 3} after the window has opened it and the user has typed an unidentified description. The save must ask "Item Changed" with Yes/No and a default of No. Either way the boxes should then show the other program's name, while the user's own typing stays in its box. On Yes, the refs become {5, 6, 7, 8}, with the other program's name at 6 and the user's text at 7. On No, the item and the table stay at five strings, the message says Dialog.tlk was read again and nothing was saved, and the edit remains unsaved.

An import needs its own test. Its texts all have to be written, but the question must still be asked against the refs of the item it replaces, because otherwise every other language would look as if it had no text. With `BuildPackage` I make a package that renames the ruby to "Gold ring" and answer Yes to saving it now and No for de_DE. The test expects the German question among the prompts and no unsaved texts afterwards. It also expects en_US to show "Gold ring", fr_FR "Anneau" and de_DE "Ring". That test needs the package import header.

Finally, an encoding the system cannot convert, such as "x-no-such-encoding" remembered in the settings, must be reported once at start in the same words the command line uses. The texts should then be read as windows-1252, so I'll check `encoding().name()` as well.